Some Micro QR symbols are found correctly by the ordinary locator but still fail to decode. A format read wrongly from single pixels can name the wrong symbol size, and then the symbol is simply given up on. Such symbols should get one more try at being located and decoded before the decoder moves on to the next variant.

In the loop over variants, I call LocateMicro and then DecodeMicroModules. On a nonzero code I skip the symbol and move on. I record a failure only when the code is kCorrectionFailed and the symbol was located the ordinary way (kMicroLocated). LocateMicro reads the format from individual pixels. If that read names a wrong size, the grid is sampled wrongly. The fallback inside LocateMicro samples every corner and size and reads the format from the grid, but it only runs when the ordinary path does not succeed, so it never gets this case.

So when a symbol located the ordinary way fails to decode, I locate it once more with the fallback alone and decode again. I expose that fallback as a separate entry point instead of adding a flag to LocateMicro. It shares the outline fitting, so the corner-module computation moves into a helper. The failure has to be recorded before the retry, still only for kCorrectionFailed. The retry's own result then goes through the usual success path. If the retry returns kNotMicro, I continue. Symbols first found by the fallback are not retried. A test should cover a symbol whose pixel-read format names the wrong size: it should now decode on the retry.